Content sniffing for .LOG/.TXT log files opens the path with a plain fopen, so a directory, FIFO or device given that extension gets opened and read like an ordinary file. The sniff should only open regular files, consistent with how other file loading now behaves.

ReaderForFile returns byExtension right away unless the extension is LOG or TXT. For those it opens the path with std::fopen through a unique_ptr carrying an fclose deleter, then reads up to 64 KiB with fread to decide which reader suits the content. Nothing checks what kind of file the path names. A FIFO could block the fread, and a directory or device is not a log at all. The project already has an OpenRegularFile helper that fstat-checks S_ISREG and returns null for anything else. It is moving into a shared file-I/O header so the loaders can all use it, so I will call it here instead of writing another stat check.

When the open fails, the early return to byExtension stays as it is. The chosen reader then reports the actual problem. The FilePtr type has its own deleter, so no explicit fclose is needed, and file.get() still feeds the fread. A test should point a .LOG name at a directory or a FIFO and expect byExtension back without the call blocking. A regular .TXT file should still be sniffed as before.